The same helper, which copies a picture with spare room so its bitmap file can be built in place, exists twice under different names in two files. One of the copies could change without the other. It should exist once, beside the bitmap encoder whose needs it serves.

In this file, CopyForBitmap sits in an anonymous-level helper block. It copies width and height, reserves the pixel count plus kBmpInPlaceSpareWords, then assigns the pixels. That way EncodeBmpInPlace can write the file into the copy's own buffer without another allocation. The shared-decode code has an identical ForBitmap inside its anonymous namespace. Both depend on kBmpInPlaceSpareWords, which belongs to the encoder. If that constant's meaning changes, two private copies have to stay in step by hand. I could keep one in this file and expose it, but it really belongs with the BMP code. So I am declaring CopyForBitmap next to kBmpInPlaceSpareWords in the encoder's header and defining it after CheckBmp.

I am removing the local one here. The calls in this file should then resolve to the public function in the same namespace, but I still need to confirm that this file includes that header. DecodeOnceForScreens drops ForBitmap and calls CopyForBitmap. A test should check that the copy keeps width, height and pixels, and that its capacity is at least the pixel count plus kBmpInPlaceSpareWords.